The gain / no change / loss idea is defined several times over. The day view has its own three-way mark, and the notes diary also marks rows Up/Same/Down. The main panel's arrow helper picks colours locally, and the summary label builds its 増/同/減 word from a separate comparison. These copies can drift, so one screen could call a weighing a gain while another calls it unchanged. I want a single project-wide notion of a weight change, with the day view and its tests using it. The day list must keep its current rule of judging the difference as shown to one decimal.

The day view header declares `enum class Mark { Up, Same, Down }` along with `markOfShown`. That function formats the difference with "0.0", reads it back, and classifies the result, so a tiny negative that displays as "-0.0Kg" still counts as Same. `DayRow` stores `PreviousMark` and `FirstMark` as this `Mark`. `faceOf` switches on it, and the panel's `arrowOf` maps it to an arrow plus a colour. The diary rows classify the exact difference instead, as their test comment says. The summary label compares `first` and `current` directly in a nested ternary. So there are three separate encodings of one idea.

I'm moving the concept into core as `core::Change`. It has a shown-to-one-decimal classifier, `shownChangeOf`, and an exact one, `changeOf`, so the diary and the day list each keep their own rule and share a type. The summary label gets its word from `changeWord`. The panel's colour comes from `ui::changeColor`, and `arrowOf` returns only the arrow. I could simply keep `weighing::Mark` and have the other places include the weighing header. That would make notes and core-level formatting depend on the day view, though, and it would still leave two rounding rules without clear names. A neutral core type with two named classifiers states the difference between them explicitly.

In this test file the case table changes its pair type and its expected values from `Mark::…` to `core::Change::…`. The expectations themselves stay the same: Same/Same then Up/Up for the log's first day, and Down/Same then Up/Up for a day measured against the day before. Nothing about the behaviour under test should shift. The `MarksFollowTheDifferenceAsShownToOneDecimal` test has to leave this file, because `markOfShown` no longer exists in `weighing`.

The boundary cases belong with `shownChangeOf` in core's tests: 0.04 is Same, 0.05 is Up, -0.04 is Same, -0.06 is Down, and 0.0 is Same. I still need to check that they land there and are not just dropped. The diary row test switches to `core::Change` as well, and its tiny-gain and tiny-loss cases should continue to pin the exact rule. Every switch on the old enum needs a look, especially `faceOf`, so that no case is missed.